The report designer cannot be closed from the window's close button: the window just stays open. Closing should still ask about unsaved changes and keep the designer open only if the user wants to keep them. Esc must stay with the page and must not close the designer.

Right now `closeEvent` asks `MayClose` and accepts or ignores the event. `reject()` is overridden to do nothing, so that Esc cannot end the dialog. But QDialog's own close handling probably goes through `reject()` and then refuses to close while the dialog is still visible. The empty `reject()` therefore swallows the close button as well, and the `MayClose` check in `closeEvent` probably never gets a chance to close anything. Anything that ends the modal designer through reject, such as a watcher in a test, would hang on it too.

I'll move the `MayClose` check into `reject()` and call `QDialog::reject()` only when closing is allowed. That gives one path for the close button and any programmatic reject, and `closeEvent` can go. To keep Esc from closing, I'll override `keyPressEvent` and drop Qt::Key_Escape before QDialog sees it. Every other key goes on to `QDialog::keyPressEvent`. The page still gets Esc first when it has focus, so ending an insert or a selection keeps working.

The header needs the matching overrides, and the QCloseEvent include becomes QKeyEvent. A test should open the card template in the designer from the main form, move an object, save, and let the dialog end. It should then check that the next card prints the object at its new position.